The context-store contract is only ever checked from one thread. Meanwhile the thread-entry store is becoming something many threads register, join and read on at the same time, and its group bookkeeping no longer sits in a single set of fields. I want the same table of contract cases also run from several threads at once on one shared thread-entry store, each thread with its own entries and uids. Every promise should hold for every thread, and the store should end completely empty. Without this, a race in the shared counts or groups would pass the tests unnoticed.

Right now `runCase` builds a fresh `Store`, plays the steps and calls `expectEverythingFreed`. For `EntryStore`, that forgets every entry and then reads `contexts.entryCount`, `contexts.groupCount`, `contexts.current.count` and `contexts.current.slots`. The store owns its `ThreadContexts` outright, so nothing in this file ever touches one store from two threads. The fields the check reads are also going away. Current groups now live in `stripes`, each holding its own `groups`, and the totals come from `contextGroupCount` and `currentGroupCount`. So the emptiness check has to become those two counts plus a walk over every stripe to see that its `groups.slots` is null. The other test fixtures that read `groupCount` or `current` need the same switch.

I would rather reuse the existing case table than write separate concurrency tests. Those cases already spell out what each thread must read after each step. If several threads replay them on one store, any interference shows up as a wrong expectation. So I split `runCase` into `runSteps(store, case)`, which plays the steps on a store it is given, and a thin `runCase` that makes its own store. Then `EntryStore` gets a second constructor that takes a shared `ThreadContexts&` and a uid key. The default constructor delegates to it with its own `owned` member and key 0. `owned` is declared before the `contexts` reference, so it exists by the time the reference binds.

Runners must not see each other's uids, or one runner's enter would legitimately supersede another's current group and break its expectations. The cases use small uids, so I map each one as `uid ^ key` with `key = runner << 24` for runners 1 to 4. That keeps runners apart and never produces 0 from a nonzero uid, as long as the case uids stay below 2^24. Uid 0 has to stay 0, because it means no identity. Xor undoes itself, so `uidOf` maps the read value back with the same `stored` function, and the expectations stay in the case's own terms. An additive offset would work too, but it needs a separate inverse, and xor is simpler.

On a shared store, `expectEverythingFreed` cannot demand an empty store, since other runners are mid-case. So it forgets its own entries and returns early unless `contexts` is `owned`. The emptiness check moves into a static `expectEmpty` that the concurrent driver calls once all runners have joined. Entries are nulled after being forgotten, and the destructor forgets them again. That already relies on `forgetThreadEntry` tolerating a null entry, which it probably does since the single-threaded path already did the same.

The driver starts four threads. Each builds a new `EntryStore` on the shared store fifty times and runs the steps, so registrations, joins and frees from different runners overlap in the same stripes and counts. gtest assertions from worker threads should be fine with pthreads, though I'd still take a look at how failures are reported. A benchmark that calls `enterUid` and `uidOf` from 1, 2 and 4 threads exercises the same contention from the performance side.

The test should pin down three things. First, each runner sees exactly the single-threaded results, in every round. Second, after all runners finish, the shared store has no entries, no context groups, no current groups and no allocated stripe slots. Third, the original `ThreadEntries` and `FixedTable` runs still pass unchanged. Running this under a thread sanitizer would probably catch races that the counts alone miss.